The auto-player handles two moments of the game badly. When the empire demands tribute, it clicks whichever answer sits under its fixed click point instead of choosing. It should pay the largest tribute it can afford from money it does not owe while keeping tomorrow's reserve, pay the smaller one if only that fits, and refuse otherwise. On the final stage, where the lender charges no interest, it keeps repaying loans. There it should clear what it owes and take the largest loan on offer, so its staff stay paid through the barrage. Automated full runs depend on both.

Today the auto-player treats the selection dialog like any other click target. It clicks at 640, 300, and only after kStuckClicks clicks on the same scene does it walk down the rows in 40-pixel steps from 150. That means the tribute answer is an accident of layout. RepayDebt runs on full-mode frames with no menu open, no unit being deployed and time left in the day, and repays whenever funds minus debt covers a day's Wages(). That habit is sensible when loans cost interest, but on stage 10 it gives back money the shop could keep for nothing.

To choose the tribute answer, the player has to know which choice is being asked and what each answer costs. The dialog's current choice row is private to SceenMain's selecter_, so I'll expose it read-only as storyChoice(), returning 0 when nothing is asked. The tribute sums, 100'000 and 5'000'000, sit in an anonymous namespace in the selecter's implementation. I'll move them onto InterfaceSelecter as public constants, so the rule and the player read the same numbers and can't drift apart.

StoryAnswer returns -1 unless the row is one of the three tribute events, ids::event::kTributeFirst, kTributeSecond or kTributeThird. Otherwise it returns 2 when Spendable() minus the large tribute still leaves Reserve(), 1 for the small tribute, and 0 to refuse. Using Spendable() rather than raw funds matters, because borrowed money must not pay the empire. I'll place the click at SceenDialogSelecter::BarY(i) + 20 instead of guessing rows, so it follows the dialog's own layout. That assumes every entry is on screen, which I'll note in the comment. The targeted click applies only while sameSpot_ is below kStuckClicks. If a tribute click somehow fails to register, the existing row sweep still takes over, so the player can't lock up on a dialog it misreads. Any other story choice keeps the old behaviour.

For the final stage I'll add a stage check to RepayDebt rather than weaken its condition, because the rule is about the stage, not about funds. A separate BorrowForTheFinalStage runs right after it and returns early on every other stage. It first repays if there is debt and funds cover all of it. It then bails out if debt remains, since I don't want to stack a second loan on top of one. Last, it walks shop_menu::OfferList for offer_kind::kLoan and accepts the first offer that is choosable and that AcceptOffer takes. That relies on the offer list coming in the order I want, largest first, which still needs a check; if it doesn't, I'd pick the largest explicitly. It also relies on the image reference p showing the cleared debt after Repay(), which is probably how the rules write back, but I should confirm it. After the loan is taken, debt is nonzero, but as long as funds still cover it, later frames repay it and then borrow again.

Ordering inside ManageShop matters. Both calls sit behind o_.full and run before the wage-surge handling, so any borrowed money is already in hand when wages and hiring are weighed.

Tests should cover three tribute cases. With spendable money above the large sum plus the reserve, the player picks the third answer. Between the two thresholds it picks the second. Below the small one it refuses. A non-tribute choice should still go through the plain click. On stage 10 the player should repay a debt it can cover, then take a loan and keep it over later frames. On stages other than 10 it should never borrow.